Drawing a metafile through an off-screen bitmap and drawing an output window into a box both set up a screen-compatible memory device and bitmap by hand. Each then tears them down by hand, with the same fiddly acquire-and-release sequence. This is duplicated, easy to get wrong on early returns, and leaks GDI objects if a path is missed. I want one shared, self-cleaning way to get such a canvas, and I want both places to use it.

Today draw_metafile_as_bitmap gets the screen DC, creates a compatible memory DC, and creates a compatible bitmap only if that DC exists. It then releases the screen DC, bails out (deleting the DC) if there is no bitmap, and selects the bitmap in. After the final StretchBlt it reselects the old object, deletes the bitmap, and deletes the DC. draw_output_window repeats the same sequence word for word, except that it sizes the bitmap cw by ch and returns false. Any future early return between setup and teardown would leak GDI handles, so an RAII owner is the natural fix. A plain helper returning a pair of handles would still leave the cleanup to each caller.

I'll add a non-copyable memory_canvas(w, h) that does the same steps in its constructor and undoes them in reverse in its destructor. Reselecting and deleting the bitmap must only happen when the bitmap exists, and the DC is deleted whenever it exists. ok() reports whether the bitmap exists, so a DC made without a bitmap is still freed. Callers keep their own early-return values. The canvas stays alive through the StretchBlt because it lives to the end of the function scope. A test should confirm that the GDI object count is unchanged after repeated draws, including when creation fails.